A puzzle download that fails, gets cut off or is stopped leaves its Zstandard archive in the per-user folder, and that archive can be as big as the puzzle file. If the program is killed mid-download, the archive and a half-unpacked CSV also remain. Both kinds of leftover should be cleaned up. This must never touch the puzzle file itself, or a download that another running instance is writing.

Today the header promises that the archive is removed, but only after a successful unpack. A failed or cut transfer leaves the archive in place until the next download deletes it on create; the existing test even expects it to remain. I'll make removal happen however `download_puzzle_db` ends, probably with a guard that deletes the archive once it was created. I'll rewrite the header's description to say so. That covers in-process failures and stop requests. It can't cover a kill, so I'll declare `remove_puzzle_download_leftovers(plan)` for the app to call at start. It removes the archive and the unpacking-path CSV only if they are abandoned.

The danger is a second instance mid-download. So the archive gets locked while it is written, and create reports "busy" rather than deleting a file someone else holds. Leftover names equal or equivalent to the CSV path must be skipped. Tests should check that no archive remains after each failure case and after a stop. They should also check that aged, unlocked leftovers go while locked ones stay.